The source formatting is inconsistent across the assembler. Pointer and reference declarators sit beside the name (const char *text) instead of the type, and indentation is two spaces. The code should follow one style: four-space indentation and the asterisk or ampersand attached to the type. That makes reviews and diffs easier to read. Behaviour must not change.

This header declares the diagnostic entry points: Error, Warning, vpError, vpWarning, Errorf and vpFatal. Each takes a const char pointer, and the formatted ones carry printf format attributes. Their declarators are written in the old style, const char *format. The other sources are being reformatted the same way, with char* and std::string& and four-space bodies. Keeping this header in the old style would leave the project half converted. Here only the declarator spacing changes. Names, parameter order, comments and the format(printf, 1, 2) attributes stay as they are, so callers and format checking are unaffected.

I prefer running the project-wide formatter over editing by hand. A hand edit would likely miss spots, and the rule can then be enforced later. No test needs to change. The existing suite, including the robustness tests, should still pass. A quick check is that the build still produces no new format warnings.